When ngspice asks to exit, the engine waits 50 ms and then unmaps the shared library, for every user in the process. A background thread that has just left its last callback may still be running library code, so unmapping can pull code out from under it, and a fixed sleep is only a guess. After an exit, the library's code should stay in place for any thread still leaving it, and the next simulator should still get a working, freshly initialisable ngspice.

Today `NgspiceEngine::settleExit` halts a running background thread, sleeps 50 ms, and calls `NgspiceLibrary::Unload`, which unmaps the library for everyone who opened it. Unmapping is how a fresh ngspice is obtained, because an exited ngspice cannot be initialised again in place. The sleep is the only thing standing between a thread that is still returning through ngspice code and an unmapped region. I want to stop unmapping entirely. Instead, `Unload` becomes `Retire`: it sets the exited instance aside for every user in the process and leaves its mapping alone, and the next `Load`, here or in a later simulator, opens a fresh instance. With nothing unmapped, the sleep has no purpose, and `settleExit` loses it along with the `<thread>` and `<chrono>` includes. The destructor keeps leaving the library mapped, and a healthy library is never retired, so reopening it still gives back the same instance, which takes a new `ngSpice_Init`.

Load now has two ways to produce a handle: the normal open and a fresh instance. So I am moving symbol lookup into `bindEntryPoints(handle, error)`, which both paths can share. Load gains a third failure message for when a fresh instance cannot be made. How the fresh instance is created, and how retirement reaches other users in the process, still needs care; it probably relies on state shared across instances and on `path_`. A test should cover this sequence: exit, then load again. It should check that the second load succeeds, that Init works on the new instance, and that the retired instance's code is never unmapped.